Outside a round, the game polls the pads every 100 ms whenever a pad is connected and the window is in front. It does this only to catch the rare moment someone presses a button. That keeps the process waking up ten times a second with nothing to do.

Most pads on Linux are event devices that the kernel marks readable only when something changes. The game should be able to sleep until such a pad has news and fall back to the timer only for pads that can't signal that. It also still has to stop a running rumble on time. The end-to-end virtual pad should be able to take part as well.

Today the hub opens each controller through SDL and reads it only when Poll pumps SDL's queue. Whoever drives the hub can't tell whether there is any reason to poll, so the idle interval comes down to "a pad is there and the window is active." Rumble just forwards to GameControllerRumble and returns whether it succeeded. Nothing records that SDL stops the buzz only on a later poll after its time is up. So once the timer slows down, a buzz could run long past its length.

My plan is to give each pad a second handle on its own input device, owned by the hub. The caller can wait on these with poll and call Poll only when one turns readable. SDL keeps its own handle and reads the same events independently. The hub's copy exists only to wake the caller, so whatever Woken reads is thrown away. I accept only paths starting with /dev/input/event, matched on the first 16 characters, as the comment notes. A raw HID device sends its full report many times a second whether or not anything changed, so waiting on it would wake us constantly and gain nothing. Such a pad gets no file, and EveryPadWakes reports false so the caller keeps the timer. GameControllerPath is checked before use, because the loaded SDL may not provide it.

Virtual pads have no path. The end-to-end driver and the tests still need a file, so a process-wide VirtualWakeFiles function maps SDL's instance id to a descriptor. The hub duplicates it with F_DUPFD_CLOEXEC, so it owns its own copy and can close it freely. That hook is static because the driver sets it up before any hub exists. I'd rather not thread it through the options.

Woken drains the file in a loop of at most 64 reads of 1024 bytes. On EINTR it retries. EAGAIN means the file is drained, and Woken returns true. End of file or any other error means the device is gone. If the file is still readable after 64 KB, something is wrong with it. In all of those cases I close the descriptor, set wakeFile to -1 and return false, so that pad falls back to the timer instead of the caller spinning on a dead descriptor. An unknown descriptor also returns false. Ownership has to be tidy: ClosePad and the destructor close any open wakeFile. The destructor does this before the started_ check, because a file may exist even in cases where that check would return early.

For rumble, I record rumbleUntilMs_ as the latest end time across buzzes, using a steady-clock millisecond count. Poll clears it once that time has passed, since that pump is the one that lets SDL stop the buzz. RumbleRunning exposes this so the caller keeps polling quickly until then. Rumble now returns early on failure without touching the deadline.

Other pieces need work too. The header gains the declarations and the new Pad field. The idle-interval logic in the game-pads layer must use EveryPadWakes and RumbleRunning. The virtual pad driver creates a pipe, writes to it on every change and registers it through the hook, with an environment switch to turn that off. The tests should pin down several things:
- RumbleRunning goes true after Rumble and false once the stop has gone out.
- The hub's descriptor differs from the one handed in, and is not readable at first.
- A write makes it readable, and Woken drains it.
- Closing the write end makes Woken return false, closes the hub's copy and flips EveryPadWakes.
- A pad with no file keeps EveryPadWakes false.
- Unplugging closes the file.
- The interval table covers the cases with a waking pad and with a running rumble.